When a document goes to a PDF file from the toolbar because no printer is installed, the status bar should end up naming the file that was written. Today it gets there in two steps: when the wait ends the panel is first cleared, and only then is the file name put back, after the wait cursor is already gone. The message should instead be what the status bar is left showing the moment printing finishes. On errors, cancels, pages that cannot be laid out, and ordinary printer jobs, the panel should still end up empty.

Right now `ImprimirDocumento` opens an inner block so that the `Espera` guard is destroyed before the function ends. `Espera(true)` shows the wait cursor, and its destructor clears the status panel with `Panel(QString())` and then restores the cursor. Inside that block, a toolbar print to PDF (`pdfDesdeBarra`, meaning no installed printers and `ImprimiendoDesdeBarra`) copies `impresora.outputFileName()` into `archivoEscrito`, which is declared outside the block. After the block closes, the function writes `kImpresoEnArchivo` plus the native-separator path to the panel.

The cause is that the guard knows only one way to end: an empty panel. Any caller that wants a final message has to let the guard clear the panel and then overwrite it. That gives a cleared-then-rewritten status bar, a cursor that is restored before the final text appears, and a nested scope plus a carried variable whose only job is to work around the guard.

I would rather teach `Espera` what to leave behind. It gets a stored string, empty by default, and a method `AlTerminar(texto)` to set it. The destructor, when `estado_` is set, calls `Panel(final_)` and then restores the cursor. Every existing `Espera(true)` user keeps its behaviour, because an empty `final_` is exactly the old `Panel(QString())`. The other option the code suggests is to keep the inner block and just reorder the steps, or to drop `estado` here and clear the panel by hand. Both leave the ordering rule spread across callers. Putting the final text in the guard keeps it in one place.

With that in place, `ImprimirDocumento` no longer needs the inner block or `archivoEscrito`. `espera` lives for the whole function, and right after the copy loop succeeds with `pdfDesdeBarra` I call `espera.AlTerminar(...)` with the same `kImpresoEnArchivo` text and path as before. `NumeroPaginas = 0` and the `MsgBox` for errors still run while the guard is alive, just as they ran inside the block before, so the cursor behaviour during the error box does not change. Because the message is set only after every `Trabajo` call has returned true, any throw from the dialog, the sheet check or a failed job leaves `final_` empty, and the panel is cleared as before.

The edge cases follow from that. The early `return` after `Disponer` fails happens before `AlTerminar`, so the panel still ends empty after `MensajeVista`. A cancelled dialog throws before the message is set. A PDF written because no printers exist, but not from the toolbar, has `pdfDesdeBarra` false and ends empty, which matches the old behaviour. `Panel` is static and checks `mdiTesmora::Instancia()`, so the destructor stays harmless when there is no main window. I should still look over the other `Espera(true)` users in the file to confirm that none of them depends on clearing the panel before some later write.

A test should pin down four things. A toolbar print to PDF with no printers leaves the panel reading `kImpresoEnArchivo` followed by the native path of the output file. A dialog cancel, a sheet too small for the margins, a failing `Trabajo` and a `Disponer` error each leave it empty. The override cursor is restored in every path. `NumeroPaginas` is back to zero after an ordinary or failed print.